When the program runs straight from its build folder, with no icons installed, the tray item has no icon name. It sends pixel pictures in the sizes panels draw instead. Panels then cannot pick their own size or scale the program's icons (tessa, tessa-connected, tessa-connected-blink) well. The build folder should hold the program's icons as a proper hicolor theme beside the binary. The item should then name its icon and point panels at that folder, and send no pictures. When installed under a prefix of its own, the icons should be found in that prefix's share folder.

Today the item only names an icon when the icon theme finds it in the folders it searches. From a build folder nothing is found, so the item falls back to pixmaps in five sizes and an empty name. The tray integration test expects exactly that for now. I want the search to start from the program's own location. A helper, HicolorIcons::programIconDirs, takes the binary's folder. It yields that folder's icons subfolder for a build tree, and the share/icons folder beside the binary's parent for an installed prefix. The prefix check is bin, so I look for share/icons. The entries become folders that hold hicolor directly, and locate returns such a folder so the item can report it as IconThemePath. That probably changes what the list given to HicolorIcons means. So the existing fixture, which builds a theme in a temporary folder, has to hand over its icons subfolder rather than the temporary root.

I prefer naming the icon and its folder over sending more pictures. Panels that read IconThemePath can scale the SVG and choose among the PNG sizes themselves. The build itself also has to change, which still needs a look. It must lay out icons/hicolor/scalable/apps with the SVGs and PNGs in 16x16, 22x22, 24x24, 32x32 and 48x48 for all three names, and it has to pass TESSA_BUILD_DIR to the tests.

The new unit test should check three things. locate finds each of the three names in the build folder's icons folder, and every listed PNG size exists there. An unknown name gives an empty string. A fake prefix holding only share/icons/hicolor/scalable/apps/tessa.svg resolves from its bin folder to the prefix's share/icons. In the tray test, the item should now report the name tessa, no pixmaps, and a theme path whose canonical form is the build folder's icons. The SVG and 22x22 PNG for each name should exist under that path. Comparing canonical paths guards against symlinked or uncleaned build paths.